When the test driver closes a window with Alt+F4 and the close fails, there is no way to tell why. The key may have reached the program instead of the window manager, the X focus may be elsewhere, or the manager may hold another window as active. The driver should be able to check and report which of these happened.

TXInput today watches the X events the program reads, but it only counts releases of keys and buttons (m_delivered). It knows nothing about which key was pressed. It also knows nothing of where the X server's focus is or which window the window manager treats as active. So when Alt+F4 fails to close a window, the driver can only wait and time out. I want three queries. PressesRead(keySym) returns how many presses of that key the program has read, so a press that reaches the program shows the window manager did not take it. FocusWithin(window) answers whether the server's input focus is that window or a descendant. ManagersActiveWindow() reads the root window's _NET_ACTIVE_WINDOW and returns 0 when there is none.

Presses are counted per key code in a fixed array of 256 entries. Core key presses carry the code in their second byte. For the input extension's generic events, the code is the low byte of the detail field in the device event. In FocusWithin, I walk up from the focus with XQueryTree and stop at None, PointerRoot or the root. I cap the walk at a depth of 32 so it always ends. A test should press F4 in the program and see the count rise. It should also check that a closed window's focus check and the active-window id match what the driver reports.